If the first threshold text begins with a UTF-8 byte-order mark, saving the state settings and loading them again loses that mark, so the value differs from what was typed. The settings file should give back every threshold exactly as typed, including one that starts with a mark.

Right now ApplyStateSettings removes one leading UTF-8 byte-order mark from the text before it splits lines. That is there because an editor may have put a mark in front of the first threshold. FormatStateSettings writes the thresholds as they are, each followed by "\r\n". If thresholds[0] starts with the mark, the reader treats it as an editor artifact and drops it, and the round trip fails. I don't want the reader to stop stripping, because files touched by an editor still need to load. Instead the writer should put an extra mark at the front when the first threshold starts with one. The reader then removes exactly one, and the typed text comes through. That means kUtf8Bom has to move out of ApplyStateSettings into a file-level anonymous namespace so both functions can use it.

Only the first threshold matters, because the stripping only looks at the very start of the text. A threshold that is nothing but a mark also takes the starts_with path and should round-trip the same way. I'll add a test that saves DefaultThresholds with the first entry set to the mark followed by "1", loads the file back, and expects the result to equal what was saved.